When the settings file cannot be written, for example because the disk is full, TRegConfig's DeleteValue, DeleteKey and RenameKey still report success if the value or key existed in memory. The caller then believes the change was stored when it never reached the file. These three operations should return true only when the change was actually written. On a failed write they should return false and leave the file as it was.

Right now DeleteValue calls ChangePrimary and returns only the flag the lambda sets when the in-memory TRegKeyNode drops the value. DeleteKey and RenameKey go through aRegistry->Hive->Change the same way and return deleted or moved. All three ignore what Change or ChangePrimary itself returns. That return is probably the only signal that the updated tree made it to disk, so a failed write is reported as success. I will keep that result and combine it with the in-memory flag. DeleteValue will return written && deleted. DeleteKey will set deleted = deleted && written inside its Writable branch, and RenameKey will return moved && written. I could instead make the lambdas depend on the write, but the write happens after the lambda returns, so the outer result is the right place to check. I should also check that Change and ChangePrimary really return false on a failed write and leave the original file intact, not a truncated one.

The test needs to simulate a full disk. I can fork a child, ignore SIGXFSZ, and cap RLIMIT_FSIZE at 4096 bytes. A string of 8000 characters keeps the settings file over that limit, while the small lock file still fits. Each of the three operations run in the child must return false, and the file's bytes must match the earlier snapshot. With no limit, the same delete, rename and delete must all succeed.